When a list box's entries are replaced wholesale, for example by a filter that hides some entries, shows others and keeps the rest, the list can only report that every entry may have changed. The publisher then repaints and resends the whole list, even when most entries stayed the same. Long filtered lists therefore cost as much to update as a fresh fill. The list should be able to say which of its current entries it kept, where each one stood before, and which entries' marks changed, so that updates stay small.

Today the list tracks change with `revision_` and `wholeRevision_`, plus `entryChanges_`, a list of (revision, index) pairs for entries that changed alone. `EntriesChangedSince` answers with those indices, or with nothing once `wholeRevision_` has passed the asked revision. Clearing and refilling goes through `Changed()`, which bumps `wholeRevision_` and drops the pairs. That is why a reshape looks like every entry changed: the history has no way to say that entries moved.

My plan is to replace the pairs with a `Step` that either names one entry or records a reshape with its per-entry sources. `ChangesSince` walks these steps in order. Each time it meets a reshape, it remaps the indices gathered so far through the inverse of the sources and drops the ones whose entries are gone. It also composes the sources across steps. `EntriesChangedSince` keeps its old answer by returning nothing whenever a reshape lies in range. Existing callers therefore see no reshape silently treated as a plain change.

A reshape stores one index per entry, so I cap how many are kept, at a small constant. Past that cap, `ItemsReshaped` falls back to `Changed()`. The 1024-entry cap for single changes still applies to all steps. `ItemsReshaped` resets the caret, anchor and top index as a clear would, and resets `selCount_`. It then records kept entries that lost marks as single changes after the reshape step. `Items.Reshape` has to call this hook, and the publisher has to send sources rather than a full list.

Tests should check that a reshape ends exactly as Clear plus adds would, in sorted and unsorted lists, including with nothing kept and with everything new. They should also check that kept objects are not freed, and that `ChangesSince` maps earlier changes through the reshape.